When a new club is entered on the teams tab of the editor, the names are only lightly tidied. Quotes are silently dropped, and the short name is cut to five characters. Nothing stops a short name that is already in use, one with lower-case letters or other symbols, a long name that is already in the register, or characters the season files cannot store. These entries then break or confuse later steps. The editor should apply the same rules to a new club as the rest of the program does, and tell the user plainly why an entry is refused.

Today `newClubInput` asks for a long and a short name and removes any `"` from both. It keeps the first five characters of the short name, trims both and writes them into the `neu` row before adding a fresh placeholder row. It never compares the entry with the clubs already in `m_register`. Quotes are stripped rather than reported, and a lower-case or accented short name goes straight in. The rules for what makes an acceptable new club already exist as `newClubProblem` and `clubNameProblem`. They cover the short-name form, case-insensitive clashes, quotes, line breaks, characters outside Windows-1252 and duplicate long names. I am moving them next to the register code so the editor can call them instead of keeping its own weaker copy.

In the tab I build a `RegisterEntry` from the trimmed short name, cut to `kMaxShortNameLength` and upper-cased, so ordinary typing in lower case still works. The long name is trimmed. Then I collect a `TeamRegister` from the tree's rows, skipping the row being edited and any `kNeu` placeholder, so the entry is not compared with itself. If a problem comes back I show it with `MessageIcon::Exclamation` and leave the row untouched. That means a name with a quote is now refused with a reason instead of being quietly changed. The order also changes: trimming now happens before the cut, so leading spaces no longer eat into the five characters.

`enterDeduction` carries its own digit loop and 16-bit limit. I am moving that into a shared `parseDeduction`, which should keep the same rules: non-empty, digits only, at most 32767. Tests should pin down that a lower-case short name is accepted upper-cased and that a clash differing only in case is refused. A duplicate long name, a quote and a non-Windows-1252 character should each be refused, and the placeholder and edited rows must not count as clashes.